The time readout on the monitor's index panel changes every second. As an ordinary label, it lays its text out again each time it is repainted, even though only the last digit or two actually change. I want that readout to cost less per second while looking exactly as it does now. It should keep the same position for each alignment, the same colour taken from the style sheet, and the same font. An empty time must still show only the background. It matters because this redraw runs every second for as long as the app is open.

Today `BuildOverlays` creates `FImageTime` (object name Label28) through `OverlayLabel`, which makes a plain QLabel, gives it the white-on-transparent style sheet and names it. Each second's `setText` makes QLabel shape and lay out the whole string again. Caching one QStaticText for the whole string doesn't help, because the string is different every second. What I want is a QLabel subclass that keeps `text()`, `alignment()`, the style sheet and the frame. Its `paintEvent` draws the string one character at a time from a per-character cache of prepared QStaticText and advances. The character set of a date and time is tiny, so the cache stays small. It has to be cleared on FontChange and StyleChange. I'll pull the naming and styling out of `OverlayLabel` into a small `Overlay` helper so the new label is styled the same way.

The painting has to copy QLabel's placement. Horizontal alignment goes through `QStyle::visualAlignment`, so right-to-left layouts are handled. Vertical placement is centred by default and moves for AlignTop or AlignBottom, measured within `contentsRect()`. The pen comes from the palette's foreground role, which is where the style sheet colour ends up, using the Disabled group when the label is disabled. An empty text draws the frame and background and then returns. Adding up the advance of each character ignores kerning between characters, so the result can drift slightly from QLabel's own layout.

The test should render a plain QLabel and the new label with the same text, style sheet, alignment and fixed size. It should compare the bounding box of the bright pixels in each, allowing about 2 px horizontally and 1 px vertically for that drift. It should do this for left/vcenter, centre and right/bottom. It should check that the brightest pixel is the style sheet's yellow. It should check that setting the next second's text changes the image. Finally, it should check that an empty text leaves no ink at all.